When the tag reader is pointed at a path that is not a regular file, such as a FIFO nobody writes to, the scan hangs for ever on opening it. Such paths should be refused at once. Permission, missing-file and other failures should be told apart so they can be reported.

Today a file's bytes are probably opened with a plain fopen. On POSIX, opening a named pipe with no writer blocks inside open(), so checking the type after a plain open does not help: the block happens before any check can run. On Windows the equivalent hazard is less direct, so I check is_regular_file on the path first and then _wfopen it. On POSIX I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, reject anything where S_ISREG fails, and then clear O_NONBLOCK so ordinary reads behave normally. Finally I fdopen it into a stream. Checking the descriptor rather than the path avoids a race between the check and the open. The FILE closer currently lives privately in the JPEG header code. I am moving it into this header as UniqueFile so the opener can return an owning handle, and the JPEG code will use it from here.

The errno values map onto a small failure enum. EACCES and EPERM mean no permission. ENOENT, ENOTDIR and ELOOP mean the file is missing. Everything else is Other, and a failed fdopen is Other too. On Windows, a filesystem error is mapped through the same function; otherwise a non-regular path gives NotRegular. The tag reader needs a look so that it opens photos through this function and reads from the stream it returns. Tests should check that a FIFO with no writer returns NotRegular immediately, that a folder is refused, that a missing path is reported as Missing, and that a regular file yields a readable handle in blocking mode.